The type model's checks (result table, groups, arithmetic, boolean, binary, relational, bit, array, element, in, assignment and sequence checks) are tested through many hand-written assertions. Each case takes several lines of C++, and the tests are uneven: some look at the current type a check leaves behind and others do not, and leftover stack entries are checked only once. I want every case written as one readable row giving the operands and the expected answer, leftover current type and report text. Rows should be quick to add and review, and each should run from a clean state.

Today each TEST_F in the TypeModel fixture calls a check such as checkArith, checkIn or checkAssign directly. It asserts the boolean, sometimes asserts typeState().currentType, and compares the output captured by reportsOf against a full line that starts with "a.vel L7: ". State carries over inside a test. pendingAssignOp stays '+' for later calls, objectText stays set, and several calls run before errorCount is checked. A reader has to trace that state to know what a given call really tested. Adding a case means copying boilerplate, and it is easy to forget to check currentType or the stack depth.

I want the cases to live in a plain text table, one row per case. A row holds the check's name, its operand types, an arrow, the answer, then for operand checks the current type left behind, then the report without its position. The runner does not compare field by field. It rebuilds the row as it actually found it and compares the whole string with the written row. When a case fails, gtest then prints both lines next to each other, and the message carries the table's line number. That is more readable than a parametrized suite with a struct per case. It also means the expected text is the same thing a person writes.

Type names come from typeName itself. I loop over the codes from 0 up to T_PLACEHOLDER and replace spaces with underscores, so "int array" becomes int_array and a row still splits on whitespace. The table therefore cannot drift from the names the diagnostics print. A mistyped name fails at codes.at, and an unknown check name throws rather than passing silently.

Each row starts clean. It gets its own TranslationUnderTest, which probably resets the translation state, and currentType is set to T_PLACEHOLDER and errorCount to zero. Checks that depend on more than their operands get their own names. "bit" pushes the left type and sets currentType to the right one before calling checkBitOperator. "assign+" sets pendingAssignOp. "assign_object_text" sets objectText. "sequence" puts its single operand into currentType. "array_of" reports the current type that arrayOfElement leaves. The leftover current type is appended for two-operand checks other than "result", and for "sequence". If typeState().depth is not zero afterwards, the row gains a note on how many left types stay on the stack, so a leaked push is visible in every case, not just one.

The report is stripped of "a.vel L7: " and its newline only when it is a single line and errorCount is exactly one. Anything else, such as two lines, an internal error or a report that does not count, is kept raw. It then shows up as a mismatch instead of being normalised away. A report that does not count as an error would show its trailing newline in the mismatch, which is fine because it signals something unexpected.

The old per-area tests go away, and their cases move into rows. I keep TypeNamesAndBadCode and the type-stack capacity test, which are not table-shaped. The file needs includes for fstream, sstream, map, vector, algorithm and stdexcept. The table path uses VELC_SOURCE_DIR, and I still need to check that the build defines it for this unit test. A missing or empty file would make the loop pass trivially, so I also require more than 80 rows. The test should pin down that every row's rebuilt form equals the row as written, and that the table really was read.